A project file whose object holds two restrictions of different relative motions gives members with equal keys. If the file lists those members in another order than the sorted project, the project read back after saving differs from the one first read. Read, write, read should give the same tree.

Today SortProject sorts the items below each top-level project, but nothing fixes the order of an object's members when their SortKey values are equal. Two restrictions of different relative motions in one object can give members equal keys. Those members then keep whatever order the file gave them. Saving writes the sorted restrictions, so the members come back in a new order, and the round trip no longer matches. I want a tie-breaker that makes the order independent of the file. The natural one is the place of each member's restriction in the sorted project, meaning the parent's index and then its own index, reached through the member's RefTNR. Restrictions are already sorted, so this place is fixed.

After the existing pass, I sort each TGroupHeader's children by key and then by that place. A member that is not a TGroupMember, or whose restriction has no parent, gets (-1, -1) as its place, so it sorts first among equal keys. That needs the <utility> include for std::pair.

The test should add a sample file with such members listed out of order to the read-write-read cases, with 1 as its expected count. I should check what that number counts.